If a map is generated with the create/regenerate button and the size list is changed afterwards, pressing Launch takes the new size from the page. The world then claims dimensions that don't match the cells it actually has. A map generated beforehand should keep its own size and terrain at launch.

In LaunchTARQClick, step 5 always calls ReadMapParameters(g, ReadMapControls()). It does this before the check on MapType->itemIndex() == 0 and g.MapGenerated == 0 that decides whether to generate. So even when the map was already made with "Создать/Пересоздать карту", the page's current size and settings are read into the game. After a change to the size list, MapWidth and MapHeight probably no longer match the terrain that exists. My fix reads the page parameters only inside the generation branch. A pre-generated map is then left alone, and the silent generation path still gets fresh parameters from the controls. I'd rather do that than re-generate whenever the size changed, because that would throw away the map the user created and previewed.

The test presses Button10 to make a 50 x 50 map and records Terrain(25, 25). It then sets MapSize to index 5 and launches. It should pin MapWidth and MapHeight at 50, the same terrain cell, and MapGenerated still at 1.